When a run has several walkers over the same range, a later walker that hits a defect an earlier walker already listed adds the same sectors to the run's defect list again. The "Errors" counter then counts those sectors twice. Each walker's reported "found" figures are also wrong: they are read off the list by position, so a resumed walker counts every item in the list, other walkers' items included. The list and its counter should hold each sector once. Each walker should still report every defect it found itself, and that figure should carry across an interruption and Continue.

Today RecordDefect reports the defect, passes the full first–last range to AddRange on FDefects, and adds one item and all of its sectors to FParams->ErrorCount and ErrorSectors. It does not check what the list already holds. The walker's results come from TallyOf(defects, defectsBefore), which counts list items from an index taken at the start. When the walker resumes, that index is 0, so the tally is the whole list. That also mixes in whatever earlier walkers and the interrupted walk put there. If AddRange ever merges items, counting by index is unreliable anyway.

I want to keep two separate figures. The first is what the list and its counters take: only the sectors not yet listed. For that I keep an in-memory set of listed sectors as a map from first to last sector, joining spans that overlap or touch, with a query that returns the missing sub-spans in ascending order. RecordDefect adds only those gaps to the list and counts each gap as one error. The second is what the walker itself found: FRecorded counts every defect in full, as an area plus its sectors, no matter what was listed before. The walker reads and sets this figure through Recorded and SetRecorded. Tracking this myself is simpler than re-scanning the COM list on each defect, and it separates "found" from "listed". TallyOf then no longer needs its `from` argument.

One case needs care. When a stop cuts a search short, the unsearched rest is recorded as an item that Continue later takes out of the list again, and that removal expects the exact item. So when interrupted is true, RecordDefect adds the span whole instead of only its gaps. The set needs filling from the list when a walk starts, through ReadListed, and I still need to check where it is called. On resume, the walker starts its tally from the carried-over figure. That means TWalkLeftOver and TContinuation both need a Found field, LeftBy must copy it, and Run must seed SetRecorded with it and store Recorded() in both branches of FLeftOver.

Tests should cover several cases. The set must join touching spans such as 5–9 and 10–12, and must return gaps at the start, middle and end of a range. A defect that is partly listed already should add only the gaps to the list and to ErrorCount. Recorded should still count the whole defect. An interrupted rest should go in whole. A resumed walker should report its earlier finds plus its new ones, and nothing from other walkers.